The launcher is meant to answer a silent command line that is certain to be refused: an unknown switch, an unknown command, or a file to import or send that does not exist. It should do this without loading the program proper, and with exactly the words and exit code the full run would give. Today the known switch names and these refusal messages exist only as Qt strings inside the command-line handler and the command exceptions, so the launcher, which uses only the C library, cannot share them. Any copy it kept would drift. Both sides should draw on one list of words.

Right now the command-line handler keeps its knowledge in Qt form. `ForeignSwitches()` and `ForeignSwitchesWithValue()` return static `QStringList`s of switches that belong to start-up, the core library, the mail hand-over and the splash screen. `IsSwitchIn` rejects anything shorter than two characters or not starting with `/` or `-`. It then compares the rest of the argument against the list without regard to case. `RegisterSwitches` spells out the command's own switches as inline brace lists. The value-taking ones are name, db, dta, file, importsettings, mandatetype and sepa, then table, type, as and pmtinfid. The bare ones are separateaccounts, transactionlog and allaccounts. The refusal texts "Unknown switch \"%1\"." and "File \"%1\" not found." are `QStringLiteral`s. The second is written out twice: once here in `CheckedPath`, and once in `EImportFileNotFound`.

None of that can reach the launcher, which is plain C++ on the C library. I want a single header of plain `const char*` arrays and message strings that both the launcher and the Qt side include. One alternative is to keep the `QStringList`s and hand-copy the names into the launcher, but that leaves two lists that must be kept equal by discipline. Another is to build the `QStringList`s from the shared arrays, which adds nothing over iterating the arrays directly. So `IsSwitchIn` becomes a template over the array size, taking `const char* const (&)[N]`. The two switch-registration loops over value-taking names fold into one, and the three bare names sit in their own array.

The matching must stay exactly as it is. The prefix and length check is untouched. The comparison moves to `Same(name, candidate)`, and I still need to confirm that `Same` compares a `QString` with a Latin-1 `const char*` case-insensitively. If it does not, `/nosplash` or `-debuglog` would suddenly count as unknown and be refused with 105. The messages are turned into `QString` with `QString::fromLatin1` and keep their `%1` placeholder. That means the launcher has to substitute `%1` itself rather than hand the text to a printf-style call. The output-path text "File path \"%1\" invalid." stays local, because the launcher only checks files to be read.

There are a few edge cases. "updateblz" appears in both foreign lists, and that has to survive the move, because it is accepted both alone and with a value. Registering separateaccounts together with transactionlog and allaccounts changes the order of registration slightly. I believe the parser does not depend on that order, but it is worth a look. Because the names become `const char*`, they must stay Latin-1.

Other places have to change with this. `EImportFileNotFound` should take its text from the shared header so all three sources agree. In `TEarlyRefusal`, `cMaxValue` moves to public so code outside the class can apply the same bound and leave longer values to the full run. Its comment should also state plainly what gets refused early.

Tests should pin down the following:
- Every foreign switch is recognised with either prefix and in mixed case.
- A lone `-` or `/` is not recognised.
- "updateblz" is accepted in both forms.
- A value after a foreign switch that takes one is not treated as unknown.
- An unknown switch yields "Unknown switch" with the argument and exit code 105.
- A missing import file yields "File … not found." with 201, whether it comes from the handler or from `EImportFileNotFound`.
- Each command switch is registered, with the right value expectation.